Destroying a running chart, fetch or scroll worker is unsafe: the worker can still be running its loop while the object's own members are torn down. Each of these workers should be fully finished before any of its members go away, on every path that frees one.

Right now ChartThread, FetchThread and ScrollThread have no destructors of their own, so ending the worker is left to the base Thread destructor. That runs only after the derived members are gone: ChartThread's pulse_, ScrollThread's mutex and state_, FetchThread's cancel flag. If Execute is still in its loop at that point, it touches destroyed objects. This matters most for a worker that overran its shutdown bound and was set aside, since it is freed later by ReleaseOverrunThreads rather than by the window.

I'll give each class its own destructor that ends the thread while its members still exist. ChartThread and ScrollThread call Stop(-1), probably meaning no time limit. FetchThread first calls Cancel so a pass in progress sees cancel_ and the terminate request, then WaitFor(-1). I still need to check that Stop and WaitFor are harmless on a worker that never started or has already ended. The test's stuck worker should follow the same rule: release itself, then stop, in its destructor. The test should pin down that an overrun worker is set aside rather than freed, and that once released, ReleaseOverrunThreads joins and frees it and returns 0.